In the base report form, two layout problems need fixing. The search button in the filter strip stretches to the width of the wider boxes above or below it, when it should keep its own width. The class tree that drops down under a button edit should also behave like a proper dropdown rather than an ad-hoc floating widget.

Right now addSearchButton puts cxButton1 into the strip with addStripItem and gives it no alignment, so the strip's layout probably stretches it to the column width set by the wider edit boxes in the same row or column. I want the button to keep its natural size, anchored to the left and centred vertically. Setting the alignment on m_strip for that one widget does this without touching how the other strip items size themselves.

dropTree currently works the popup out by hand. It maps the edit's bottom-left corner, plus the gap, into form coordinates. Then it sizes the tree to the edit's width with a height of 260, and shows, raises, expands and focuses it. I'd rather move that into dxDBTreeView1 as a dropDownBelow(edit, gap, 260) call. That way the tree view owns its own popup placement and focus. It could also handle cases the manual geometry ignores, such as running past the form's bottom edge, though I still need to check what it does there. I keep setting m_treeEdit and the dataset check as they are. A test should confirm the button's width stays at its size hint, and that the tree opens just under the edit, expanded and focused.